The register benchmarks cover opening a large register, with and without statement marks. They do not cover opening one whose ledger has schedules, where the upcoming transactions are filled into a list below the grid. That list is being reworked, so its cost on a 32,766-row register should be measured. The wanted benchmark opens the register with around fifty schedules and a year of look-ahead. It exists so that any regression, or any gain, in filling the upcoming rows shows up next to the existing open benchmarks.

Today the benchmark file times opening an OpenRegister on a ledger built by BuildLedger. BM_OpenMarkedRegister does the same for a marked ledger at 32,766 transactions. Nothing sets schedules, so frmRegister::UpdateUpcoming never fills the upcoming bar in any run. Until now that fill has built a QTableWidgetItem for every cell of every forecast row, setting font, colour and alignment on each. The bar is moving to a QTableView backed by a model, and that change needs a number behind it.

I'll add BM_OpenScheduledRegister next to BM_OpenMarkedRegister, registered only at Arg(32766) in milliseconds like its neighbours. It builds the ledger, fixes today at 1 January 2010, and installs schedules with ledger::SetSchedules. I want the schedules shared rather than written inline, so I'll put a helper in a small bench header, BenchLedger.h, as bench::Schedules(today), so other benchmarks can reuse the same fifty schedules. Each iteration opens the register and calls SetLookAhead with a 365-day horizon. That is the path that triggers UpdateUpcoming and the procedures' LookAhead. Destroying the window happens with timing paused, so teardown isn't counted.

Schedules are global ledger state, so after the loop I reset them with SetSchedules({}). Otherwise later benchmarks in the binary would silently pay for the upcoming bar too. The timed work includes opening the register itself, so this number is compared against BM_OpenRegister at the same size rather than read alone. Correctness of the rows isn't asserted here. The register test still checks the upcoming rows' date, debit and balance text through the view's model.